Deeply nested div elements make conversion crawl: a document of 100,000 nested divs keeps the HTML parser busy for over a minute, because its work grows with the square of the nesting depth. Today only font nesting is capped during prescreening, and all other deep nesting is left to the parse budget. Divs should get a similar cap: past a thousand open divs, further div tags are quietly dropped. The input is repaired, not refused, so every word still comes out, in order.

The prescreener already caps one element. In StartTag, a "font" start tag is dropped when OpenFonts has reached kMaxOpenFonts, and DroppedFonts is incremented. Otherwise OpenFonts goes up. In EndTag, a "</font" first pays off a dropped start by being dropped itself. Failing that, it decrements OpenFonts. Divs have no such guard. Tidy walks every ancestor of each element it adds, so 100,000 nested divs cost time on the order of the depth squared. A div writes no markup of its own, so the only loss from dropping deep ones is the paragraph break that a div a thousand deep would have made.

I could copy the font counters for divs. Two pairs of near-identical branches would drift apart, though, so I am turning the per-font fields into a small table. Each entry holds a name, a cap, an open count and a dropped count. A lookup returns the entry for a tag name, or null. StartTag and EndTag then run the existing font logic against whatever entry the lookup returns. Font behaviour stays the same: same check, same order, still before attribute trimming and the script/style skip. NameIs is now called with a string_view from the table instead of a literal. That needs a look to make sure it accepts one. The new cap of 1000 goes next to kMaxOpenFonts, and the header comment explains it.

Dropped end tags are matched first, which pairs the closers with the innermost dropped starts when nesting is well formed. A stray end tag with nothing open or dropped does nothing. The test should nest 1500 divs, each with a word, then close them all and add a trailing paragraph. It should check that all 1500 words survive and that the output ends with the final word. A 100,000-deep hostile case should also run within its time limit.